The make-memo benchmark builds a table with an integer field followed by a single memo field. The large memo is therefore always the last value in each record, and a 32 MB or 1 MB record is saved with nothing after it. That misses the case where the save has to write a value larger than its write piece and then keep writing further fields correctly. The benchmark should put several ordinary values after the large memo in every row, so this path gets exercised and timed.

Right now MakeMemo adds an ID integer field and then a Note memo field. In each row it sets the ID to r + 1 and the memo to the same non-repeating text of MB megabytes. Because the memo is the last field, any handling in the save for a value that spans more than one write piece only runs at the very end of a record. A fault in whatever comes next, such as resuming at the right position or writing the following values, would go unnoticed.

I am putting the memo first and following it with a handful of integer fields, N1 to N8, with eight fixed by a local constant Numbers. One trailing field would be enough to catch the simplest fault, but eight gives a real run of small writes after the large one without changing the memo size being measured. Each integer gets r * Numbers + k, so every value in the file is distinct. A value that is misplaced or dropped after the memo should then show up when the file is read back, rather than being hidden by repeated numbers.

The header comment needs updating to describe the new layout and why it is arranged this way. The printed line stays the same: rows, mb, fill_s and save_s. A useful check is to run the load command on the output of both shapes, one row of 32 MB and 32 rows of 1 MB. Every integer should come back with the expected value, and the memo length should match.